When a very large scene file is read, the pass that scans the text for object keywords ("actor ", "prop ", "light ", "camera ") at line starts runs from start to finish without a break. On a file of hundreds of megabytes the windows get no chance to update, and the user cannot cancel. The scan should let the caller step in regularly, say once per megabyte, so the reader can yield to the interface and stop the work when asked.

The ObjectKeywords constructor makes one pass over the whole text. When SSE2 is available it runs a 16-byte vector loop, then a scalar loop for the tail. Either way it goes through every byte with no way out to the caller. The reader around it already yields between its long searches, and AddActorMaterialGroups and HeaderPositions are gaining a poll callback. This scan is one of the remaining long stretches with no such point.

My plan is to give the constructor an optional `const std::function<void()>& poll`, defaulted to empty so current callers still compile. I will call it whenever the index reaches a multiple of 2^20, checked with a mask. Both loops share the mask. In the vector loop `i` steps by 16, and 2^20 is a multiple of 16, so megabyte boundaries still land on values of `i`. I skip `i == 0`, so a short text never polls. I test `poll` for emptiness before calling it. The callback may throw to end the work, and the constructor owns no resources of its own, so letting the exception unwind out of it should be fine. The member vectors clean up normally.

The header also needs `<functional>` and a comment saying when `poll` is called. Callers that want to yield still have to pass the callback in, and that wiring needs a look. A test should check two things. First, a text a little over two megabytes polls exactly twice, and a text under one megabyte never polls. Second, the keyword positions found are the same with and without `poll`, for text lengths that are not multiples of 16.